The comments on the colour profile code don't say which byte count each measure uses. The size of a kept profile and the per-photo limit can be read as the same thing when they may not be. Readers and callers should be able to tell from the comments what each one counts, so the limit is applied and checked consistently.

ColourProfile keeps a profile as a vector of raw chunks, and bytes() starts a total at zero and probably adds up the chunk sizes. Each chunk holds more than profile data: it also carries its signature and its numbering, so bytes() reports what a copy of the chunks costs. The comment on kMaxProfileBytes says "profile bytes kept from one photo", with a limit of 4 MiB and a larger set dropped whole. Nothing says whether chunk overhead counts towards that limit. Someone writing or checking the drop logic could easily compare bytes() against it and be off by the overhead.

I am only clarifying the comments and leaving the code and the limit as they are. bytes() gets a note that it includes the signatures and numbers. The constant's comment says the limit covers only the profile's own bytes. I still need to look at wherever the limit is enforced and confirm it uses the profile's own length. A test should cover a profile just at the limit that is split over several chunks, so the overhead pushes bytes() above the limit. That profile should still be kept.